Building a mesh slows down more and more as it grows. Each new triangle checks whether each of its three sides already has an edge record, and that check walks the whole edge list. Large runs become quadratic. Side lookups should stay fast regardless of edge count, with the same results as today.

Right now EdgeList::Find scans records_ from the front. It returns the index of the first record whose va/vb pair matches p and q in either order, or kNone if none does. Every new triangle looks up its three sides, so the total cost grows with the square of the edge count. A record's two vertices never change after Append; only its triangle slots get filled. That lets me keep a side-to-first-index map up to date inside Append alone. I order each key by the smaller vertex so that (p,q) and (q,p) collide. The two USHORTs pack into a uint32_t, which avoids a pair hash.

Append has to use try_emplace so that a duplicate side keeps the earliest index, matching the old first-match scan. I also insert only after the capacity check and the push_back succeed. A test should append duplicate and reversed sides, check that Find returns the first index for both orders and kNone for an absent side, and check that a throwing Append leaves the index untouched. I should probably also look for any other code that edits records_ or a record's vertices, since that would leave the index stale.